The lookup of the registered browser's path reads its App Paths value with its own registry query and buffer handling instead of the project's shared bounded read. It should follow the same rule as every other registry read: a value that is too long, or that grows between asking its size and reading it, is refused and never cut. Plain, quoted, expandable and wrong-typed entries must keep behaving as they do now.

Today `RegisteredBrowserPath` opens the key, calls `RegQueryValueExW` into a buffer of 2 * MAX_PATH + 1 units with one unit held back, and then writes a terminator at `bytes / sizeof(wchar_t)` itself. That duplicates what `ReadRegSlot` already does: it zeroes the slot, asks the size, reads bounded by the slot, fails on a size above the slot, and with `text` insists on a terminating zero unit inside it. The lookup cannot use it yet because it needs the value's type to tell REG_SZ from REG_EXPAND_SZ and to reject things like a DWORD. So I give `ReadRegSlot` an optional `DWORD* type` that defaults to nullptr and is filled only on success. Existing callers stay unchanged, and I don't add a second query just to learn the type. The lookup then shrinks to one condition covering open, read and type.

The buffer becomes exactly 2 * MAX_PATH units. With `text` that allows at most 2 * MAX_PATH - 1 characters, still room for a quoted path, and anything longer is refused. A DWORD entry still reads, since the zeroed slot holds a terminator, and is then turned away by the type check. The test should keep covering plain, quoted, expandable-quoted, bare-name, number and over-long entries. Building each entry through a registry sandbox, with Wine's own entry saved and put back, probably makes that cleaner than creating keys by hand.